The game view interface now hands the main window's placement and the level range to the game flow, and the high-score window's mode comes from the game state. The play-through test view no longer matches that interface. It must be brought in line so the tests build and keep checking whole-game play.

PlayingView is a test double for both GameView and ResultView. It still overrides the old signatures: a parameterless ShowLevelDialog, and ShowHighScoreWindow taking an entryMode bool that it copies into highScoreEntry. It also has no override for the window's outer size, which GameView now declares so the flow can centre the info box itself. Once the interface changes, this class no longer compiles. The fake view in the other test already follows the new shape, and PlayingView should match it.

I add a WindowSize override returning an empty size, just as WindowPosition returns an empty point, because these tests probably never depend on placement. ShowLevelDialog takes the upper bound, ignores it and still answers with nothing, as before. For the high-score window I read state_.enteringScore, which the view already holds, instead of trusting a separate flag. The state then stays the single source of the mode, and GameFlow sets it before the call, as HighscoreClick does. The existing tests should still pin that highScoreEntry reflects entry mode after a won game and list mode after a plain high-score click.